A catalog signature's trusted comment can today be read more than one way. If "version" or "expires" appears twice, the verifier settles on one copy, and a version too large for the page to hold exactly is still accepted. I want each field to be allowed only once, and the version to be at most 9007199254740991, the largest integer JSON numbers keep exact. Anything else should be refused as "Catalog signature is malformed." so that every reader of a signed catalog sees the same version and expiry.

Parsing of the trusted comment in verify_catalog_signature probably walks the space-separated key=value pairs and keeps whichever copy of a repeated key it meets first or last. That leaves the meaning of a signed comment open: the verifier could take version=6 while another reader takes version=9, or a later expires=2020 could be ignored. The version probably goes to the page as a JSON number, so anything above 2^53−1 would be rounded there while native code holds the exact uint64. I will refuse both cases with the existing malformed error rather than pick a winner. A clear refusal is easier to reason about than a tie-break rule, and the signer never needs to repeat a field. The cap goes at 9007199254740991, not at the uint64 maximum that the integer parse already suggests.

The new test signs one catalog body repeatedly with the minisign CLI, passing a different -t comment each time, and checks the result. A plain comment yields version 6. A repeated version fails whether the copies sit side by side or the second comes at the end. A second expires carrying a past date fails too. 9007199254740991 is accepted and keeps its exact value, while 9007199254740992 and 18446744073709551615 are refused. The one-off-the-limit pair checks that the bound is inclusive. The uint64 maximum checks that the refusal comes from the cap and not only from an overflow check. Callers that show the version probably need no change.